Printing a report to a PDF file is tedious. Each time the print dialog opens, the PDF file name starts out empty, so the save location falls back to the default (probably the home folder) with no useful name. Users then have to browse back to the folder they used last time and type a name again. The PDF option should start in the folder where the last PDF went, with the report's title as the file name. The dialog should still default to a real printer when one is installed. The folder should be remembered across runs.

Today `printWithDialog` creates a high-resolution `QPrinter`, sets the doc name to the report title and opens a `QPrintDialog`. It never gives the printer an output file name. The dialog's PDF file field therefore has nothing to build on, and after the dialog is accepted nothing about where the PDF went is kept. The fix needs two things: a place to remember the last PDF folder, and a way to prefill the printer before the dialog opens.

For memory, I want a pair of read and write callbacks, `PdfFolderMemory`, installed through `setPdfFolderMemory`. When they are absent, a static string lasts for the current run. This keeps the report printing code free of the settings layer. The application can wire it to an ini key at startup and clear it after `exec`, and a test can hand in a lambda pair. Reading the settings file directly from here would tie the report code to settings and make tests touch real configuration.

`suggestedPdfPath` returns nothing unless the remembered folder exists and is a directory. It trims the title, replaces slash, backslash and control characters with underscores, and falls back to "Отчет" if the name is empty or starts with a dot. Setting `outputFileName` on a `QPrinter` also switches it to PDF output. So when `QPrinterInfo` reports any printers, I reset the format to native. The file field stays filled, but the dialog still opens on a real printer. After the dialog is accepted, the folder is remembered only if the format is actually PDF and a file name is set. Ordinary printing then never overwrites it. The preview window's save dialog can reuse the same suggestion and record the folder when a `.pdf` is saved.

A test should install memory backed by a local string. It should check that nothing is suggested while memory is empty, and that remembering a PDF in a temporary dir stores that dir. It should then check that a fresh printer's dialog shows the title-named path in its "filename" line edit, and that a title like "a/b" becomes "a_b.pdf". Finally it should reset the memory.